Refusing microphone permission through AudioSession changes nothing in practice today. The microphone can still be opened, and a refused user gets no notice. The permission should decide whether a microphone input can be made. A refusal should lead to the user being told and to movies being recorded without sound.

Today AudioSession keeps its own permission_ field, guarded by mutex_, which defaults to Granted. CaptureDevice has a separate authorization status per media type, and the two never meet. So setRecordPermission(Denied) only changes what recordPermission() reports. Nothing stops CaptureDeviceInput::create from opening the default audio device. I could add a check on the permission at every place a microphone input is built, but that leaves two sources of truth that can drift apart. Instead I will have AudioSession read and write CaptureDevice's authorization for MediaType::Audio. NotDetermined maps to Undetermined, Authorized to Granted, and every other status to Denied. Then permission_ goes away, and the header comment needs to explain the link.

In the AudioSession test I want to pin down the coupling from both sides. After a denial, the authorization status for audio must be Denied and creating an input for the default audio device must return nullptr. After setRecordPermission(Granted), creating the input must succeed. The test first configures synthetic devices so that a default audio device exists. On the camera screen, a test should check that the alert appears and that the saved movie has no audio packets but still decodes.